A device picture that cannot be read reports the same error for every scan line, and each one opens its own message box. The user has to click through dozens of identical boxes. A burst of one error should give one box, but the same error coming back later, when the user tries again, should give a box again. Errors found before the unit starts should appear again in the log of every start, after "Application started". Unattended runs should print errors to standard error so scripts see them. Firmware message boxes should be plain OK boxes without the warning icon the host uses for its own.

Today the HostLog constructor installs a sink that calls QMessageBox::warning, so every box carries the warning icon, including the ones the firmware asks for through AppControl::showFirmwareMessage. HostLog::error appends the text and writes the error file. With message boxes on, it also bumps errorCount_ and calls message() every time, with no memory of what it has already shown. With message boxes off it does nothing beyond the log and the error file, so an unattended run has no error text on standard error. AppControl::start clears the log and writes "Application started" before calling stop(). As a result, anything the old run logs while stopping lands after the new start line. Errors found once at load time also vanish from the log of every later start.

To limit boxes, I keep a map of each error text to the time its last box was shown, measured on clock_ and guarded by mutex_. boxWanted() refuses a box while the same text comes back within repeatWindowMs_, 2000 ms by default, and otherwise records the time and says yes. I key on the exact text rather than showing only the first error ever, because the same error coming back after a pause is a new cause the user should see. Whether the box was shown, the text still goes to the log and the error file, and errorCount_ counts boxes, not occurrences. The box is modal on the window thread, so a burst that goes on behind it would otherwise run out the window before the user clicks. For that reason boxDone() stamps the time again once message() returns. When error() runs off the window thread, message() only queues the box, so that second stamp comes early. That seems acceptable, but it is worth a look.

For the icon, I add a MessageIcon argument to message() and to the sink, defaulting to Exclamation. The default box becomes a small showBox helper that picks Warning or NoIcon. AppControl passes None for firmware messages. Test sinks must take the new third argument.

For start notes, addStartNote() reports the error now and remembers it. beginStart() clears the log, writes "Application started", then repeats each note as a warning. AppControl::start now calls stop() first and beginStart() after. Its applicationEnded callback returns early when a stop was requested, so a restart no longer logs "Application terminated." into the fresh log. In unattended mode, error() prints "kalvero-sim: " and the text to stderr.

Tests should check that a burst of identical errors gives one box and a single errorCount_. The same text after the window (set small with setRepeatWindowMs) should give a second box. A different text should give a box at once. Firmware boxes should reach the sink with None, and host boxes with Exclamation. After a restart, the log should begin with "Application started" followed by the start notes, with nothing from the previous run after it.